I want `calendar read` to run as a command of the session-based tool. With `--json` it should print one JSON object per event on stdout, so the output can be piped straight into a JSON-lines consumer. Today the session's status lines (driver id, SetParam, InitSync, UninitSync results) always go to stdout. They would mix into the JSON stream and break any parser. They should still appear, just not on stdout in JSON mode. The calendar's text fields come from the driver as UTF-16 and must be turned into valid UTF-8 for both output forms, including characters outside the BMP.

OpenSession and CloseSession each report their steps with plain printf: the driver id from InitDriver, the results of SetParam and InitSync with the address, port and serial, and the result of UninitSync. All of that goes to stdout unconditionally. That is fine for the readable mode. But the options are gaining a `json` flag, and in that mode stdout has to carry nothing but JSON lines, one per record. The session chatter brackets the records and would corrupt the stream.

I don't want to drop those lines in JSON mode, because they are the first thing to look at when a read fails. I also don't want to thread a FILE* through every call. The Session already carries its options, so a small static helper that returns stderr when `session.options.json` is set and stdout otherwise is enough. Each printf then becomes an fprintf to that stream, and readable mode stays byte-for-byte as it is. PrintMessages and any other status output in this file probably need the same treatment. I still need to check whether they print anything that could land between JSON records.

The calendar code turns the driver's UTF-16 strings into text for the id, title, location and so on. It currently calls a ToUtf8 that belongs to the code it is moving away from. This file already has Utf16 for the opposite direction, so the matching Utf8 belongs next to it. It then needs a declaration in a shared header, probably commands.h, which the calendar file includes.

The conversion has a few edge cases. A high surrogate followed by a low surrogate combines into one code point at or above 0x10000 and becomes four bytes. A high surrogate at the very end of the string, a high surrogate followed by something that is not a low surrogate, or a lone low surrogate each become U+FFFD. They should not be encoded as invalid three-byte surrogate sequences, because a strict JSON parser downstream would reject those. The thresholds 0x80, 0x800 and 0x10000 choose the one-, two-, three- or four-byte form. Reserving the input length is only a hint, since the output can be longer.

Tests should pin down the conversion first. ASCII should pass through unchanged, and I want a case at each width boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. A surrogate pair should encode to four bytes, and each lone-surrogate case should produce EF BF BD. For the streams, a run with `--json` should leave stdout holding only parseable JSON lines while the InitDriver/SetParam/InitSync/UninitSync lines appear on stderr. Without `--json`, those lines should stay on stdout.